When a transfer fails today, a response only says whether it succeeded (HTTP 200) and gives the status code, not whether the request ever reached the server. Callers, such as the shop layer deciding whether an order may already have been placed, need to know how a transfer ended. They also need non-200 answers delivered with their body.

The client's response record today holds succeed, the status code, cutShort, the body, the header and a libcurl error buffer. A refused connection, a reset after the request went out, and a 500 all reach the caller as the same unsuccessful response. The manager above it needs to tell these apart. It must not call a lost transfer "unsent", because a retry could then repeat an order. So each transfer's record gets an ending, and it defaults to EndedUnsent. EndedAnswered is set once any status and the whole body arrive. EndedLost is set when the transfer breaks off after the request may have reached the server. Inferring the ending from the code plus the error text would be fragile, so I record it explicitly. How the worker picks the value from libcurl's result still needs a look.

The response type needs a getter, and the header comment must describe the three endings. Tests should pin these cases: a connection refused on a closed port is Unsent, a reset is Lost, and a 409 or 500 is Answered with its body kept.